The boolean chains in readDate and readTime are wrapped in an uneven, hand-made way. Some lines stop well short of the column limit and others are packed full, so they do not match what the project's formatter would produce. Reflow both return expressions to match the formatter's output so later formatting runs leave them alone and real edits stay easy to review. Parsing behaviour must not change.

Both functions return one short-circuiting && chain. readDate reads a four-digit year, a dash, a two-digit month, a dash and a two-digit day, then checks the month is in 1..12 and the day is between 1 and daysInMonth. readTime reads hour, colon, minute, colon and second, accepts an optional fraction after a '.', and requires hour <= 23, minute <= 59 and second <= 59. The problem is only layout. The current breaks fall mid-chain at arbitrary points, which is probably not what the formatter emits for the configured column width. That means any run of the formatter would rewrite these lines and clutter unrelated changes.

I am keeping each chain as a single expression and only moving the line breaks, filling each line up to the limit the way the formatter does. I am not splitting it into separate statements or helper checks, because that would touch logic. The order of operands has to stay exactly the same, since reader calls advance position and short-circuiting decides what gets consumed, so I will change no token. The existing parse tests should still pass unchanged. A formatter check on the file should then report nothing.